The rip-time subtitle tests script the modal OCR questions by writing directly into the application host's callback slots (onChooseTextColor, onAskGlyph). They also open the Subtitles window through an application shortcut rather than the button a user clicks. This ties the tests to the host's internals. The aim is for these tests to script the text colour and unknown-glyph answers through a shared test helper, as the other OCR tests are beginning to do, and to open the Subtitles window the way a user would.

RipBench builds an Application on a temporary folder and, in its constructor, assigns lambdas straight into app.host().onChooseTextColor, which always returns colour 2, and into app.host().onAskGlyph, which answers from the disc's truth. The RecognisedEntriesAreAppendedOneByOne test then replaces onAskGlyph on the host again so it can record the row count at each question. It opens the window with b.app.showSubtitlesWindow(). The neighbouring OCR tests are moving to a ScriptedAnswers object from AppTestSupport. That object is built on the host and exposes onChooseTextColour, onAskGlyph and onAdjustBitmap, with the real dialogs reachable through its windows member. Writing to the host fields here would leave this file the only one still using the old path, and probably the one to break next.

So I include AppTestSupport.h and give RipBench a ScriptedAnswers member constructed from app.host(). Member order matters. It is declared after app, so the host exists when the member is built. The constructor then sets answers.onChooseTextColour and answers.onAskGlyph. Note the British spelling of the new colour name. The test overrides b.answers.onAskGlyph instead of the host slot. These answers never delegate to the real dialog, so I don't need windows here.

For opening the window, I click the main window's CoolButtonShowSubtitleText QToolButton through control<>. This exercises the real user path instead of an application shortcut, which other files are also dropping in favour of visibility checks. The test should still show rowsInserted growing between questions, with no model reset. That now has to hold with the window opened by the button, and the recorded rowsAtQuestion should increase across the rip.